Publishing fails once the root is getting old, even though it has not expired, if the root private keys are kept offline. Publishing should then keep the current root and tell the user to renew it later with the root keys. Explicitly asking to renew the root must still require those keys.

Today a new root version is built whenever there are new keys, nothing is published yet, or `writer.Renew("root", ...)` says renewal is due. Renewal is due when `--expires` names the root or less than half its period is left. That last case is a problem. The root then has to be signed, so a publishing machine holding only the root public file breaks as soon as the root ages, even though the root is still valid. I don't want to make root signing itself optional, because rotation and first publication really do need the keys. So I split the renewal case off. When renewal is due only because of age, the root is renewed only if `r.keys->roles.at("root")` has at least `threshold` signers. Otherwise I keep the existing root and push a note with its expiry time, saying to use resign `--expires root=DAYS` with the root keys.

When `--expires` names the root, the renewal is always attempted. Without the keys it should then fail with the usual error about private keys versus threshold. The comment in the header that describes the renewal rule needs the same caveat. A test should check that publishing with only the root public key succeeds, and that resign with `root=365` fails with that error and writes no 2.root.json.